The filter tests are longer than they need to be. The same date strings are spelled out again and again in the time-stage rows. Short table rows each take a line of their own. A one-off walk observer sits at file scope, away from the only test that uses it. The wildcard list cases form a separate test even though they run through the same row helper. I want the file made tighter and easier to scan, with every case and every expected result kept exactly as it is, so that later edits stay cheap to read.

Right now `TimeStage` builds each range from literal strings. "00:00 2007-12-03" and "14:30 2007-12-03" come back in four of the eight rows, and several rows spill onto a second line only because of them. Naming the two bounds once, as `t0` and `t1430`, lets each row fit on one line. It also makes the intent plain: the tests for reversed bounds and for an unreadable upper bound really do reuse the same instants. The end bound "23:59 2007-12-31" appears only once, so it can stay a literal. The expected results (false, true, true, false, true, true, false, false) and the `at(...)` times must not move.

`WriteAfterFirstBlock` lives at file scope. It holds a `std::function` and fires it once through `std::exchange` when `yield()` is called and the sink already holds text. Only `WriteDuringAWalkIsSeenFromTheNextFolder` uses it. The general callback buys nothing, because the write it performs is always the same `f.set(keys::FileInclude, "*.txt")`. I'd rather define a local struct inside the test that holds the fixture and the sink by reference, plus a `done` flag. That keeps the behaviour, one write at the first yield after the base folder's block has been written, and puts the observer next to the assertion it serves. I also considered keeping the file-scope type and only trimming it. But a local class reads better here, and the comment above the test can describe the timing itself.

The row tables in `MatchesTheWholePath` and `WholeTextWithoutCase` have many short rows one per line. I'll pack the short ones two to a line where they fit. Longer rows stay on their own line, and rows with an explanatory comment above them, such as the case-folding range and the non-ASCII bytes, start a line of their own. That way those comments still point at the right row.

The `Lists` test uses the same `expectRows` helper as `WholeTextWithoutCase`. I'll fold its rows into that test behind a short "lists" comment rather than keep a second test body. The cost is one fewer test name in the report. Each row still carries its own label, so a failure still says exactly which pattern broke. Every row must come across unchanged: the escaped back-slash, the raw `\x80-\xFF` range and the UTF-8 byte pairs are easy to corrupt when rows are re-joined, so I'll compare them byte for byte.

The companion test files are getting the same treatment: tables are moved into their tests and rows compacted. So I'm keeping the style consistent here rather than inventing a new one. Nothing outside the test code should need to change, since every function under test is called with the same arguments.

What the tests must still pin down is unchanged. The time stage keeps its bounds and rules: the upper bound stops at 14:30 even for a file written at 14:30:30; a fraction of a second stays within its second; the lower bound is inclusive; an unreadable file time is the zero date; the switch must be exactly "1", not "1.0"; an unreadable lower bound is open; reversed bounds list nothing. A write to the include list during a walk must take effect from the next folder, so `sub/b.doc` is judged against "*.txt". The full wildcard grammar must also stay covered. A reviewer should be able to check that the set of row labels is the same before and after.